When an advisor dies, the player's news of it only goes to the game log as a text line. It never reaches the player as a message, unlike the other in-game news. The advisor-death notice, for the player's own country or for another whose capital they know, should be raised as a proper game message with its advisor name and country values. The death test should then check that message instead of the log.

Today CAdvisor::OnDeath checks the tag and the player's knowledge of the capital. It picks "ADVISOR_DEATH" for the player's own country or "ADVISOR_DEATH_OTHER" otherwise. Then it writes a formatted line to the log under GameRelease's key, and a comment there says the application shows the messages. So nothing goes through the message machinery, and the player is only told if someone reads the log. The other news paths, such as events, war takeovers and white peace, are moving to CMessageHandler, and their tests now expect a message rather than only a log line. I want the advisor death to follow the same path. I will build the ADVISORNAME and COUNTRY values, make the message with the dying advisor's country tag, and hand it to DoMessage. The early returns for an invalid country or an unknown capital stay as they are.

The test switches from the log recorder to a message recorder. It keeps the checks that OnDeath returns false for an invalid tag and for a country the player does not know. It then checks that the player's own country yields exactly one "ADVISOR_DEATH: ADVISORNAME=Test Advisor COUNTRY=" message and that only one message was recorded overall. That count also confirms that the earlier refused deaths told the player nothing. I match only the prefix up to COUNTRY=, so the test doesn't depend on how the country name is rendered.